When a colour chosen on a filter's colour button (Grid, Fog, BG and the like) is undone or redone through Edit > Undo/Redo, the filter record changes but the button's swatch on the filter page keeps showing the old colour. The page should always show what the record holds.

Today FrameMain_cls::OnAttribPagesRefresh handles a colour or attribute edit, or its undo, by calling m_top->RefreshAttribPages() and then RefreshAll() on the option and exposure pages. Nothing in that handler touches the filter pages. So when undo restores a colour in a filter record, the colour button's swatch is never repainted and keeps the colour the user picked. The undo goes through this same refresh event, so the filter pages belong here, next to the other pages that show settings.

Inside the existing m_top guard I plan to walk the filter pages, index 0 to 2, and call RefreshPanels() on each page that m_top->FilterPage(i) returns as non-null. A null page is simply skipped. I still need to check that RefreshPanels actually repaints the colour swatches and does not rebuild the panels, because a rebuild would disturb the selection. A test should add each filter kind that has colour buttons, choose a colour through a scripted colour dialog, then undo and redo. After each step it should read the pixel in the middle of the button from the screen and compare it, within a small tolerance, to the colour stored in the record.